The game state has moved off its bare global `game` and into the core state object, reached as `coreState.game` through "core/core_state.h". The hostile-saves lifecycle tests still read and write the old global, so they no longer build, or would drift from the state the game code actually uses. This suite covers failed saves that cancel a command, files the user may not write, symbolic links, and full or read-only disks. It has to keep compiling and keep checking the same behaviour against the real game state, with no change to what it asserts.

This test suite touches the running game everywhere. The fixture's SetUp seeds the generator, starts a new game, sets `game.changeCount = 1` and clears the recorder. SaveTo assigns `game.gameFilePath` before it calls SaveGame. The failed-save test encodes `game` with EncodeSavedGame, sets the file path and title, and afterwards checks the phase, title, change count and encoded bytes. The size checks compute the expected file length from `game.alienTotal`. The full-disk test bumps `game.stardateNow` so that a second save has something different to write. All of these go through a free-standing `game` object.

The game state now belongs to the core state, and the other test files that move with this one reach it as `coreState.game` after including "core/core_state.h". Once the bare global is gone this file stops compiling. That is the whole need. The save and load behaviour under test is not changing, only where the test finds the game.

One alternative is a local reference or alias named `game` bound to `coreState.game`, either in the fixture or at the top of the file, which would leave the test bodies alone. It is tempting, but the sibling tests spell out `coreState.game` at every use, even in long tuple expressions. I'd rather the hostile-saves tests read the same way and make it plain which state they mutate. A fixture alias would also have to be written carefully, because it must not copy the state. A copy would let the tests edit something the save code never sees, and the failures that would cause are hard to diagnose. So I spell out `coreState.game` everywhere and add the include beside the other core headers.

The substitution has to be complete and exact. The `before` snapshot in the failed-save test must encode `coreState.game`, and so must the comparison after each command, or the check for "the game is kept" becomes meaningless. The Save As part of that test, which clears the path and title and then expects `gameFilePath` to stay empty after `PromptSaveGame()` returns Cancel, must also use the new location. The two size expectations of `9456u + 36u * alienTotal` need the new path too. One of them runs past the line width, so I wrap it the way the game-files test wraps its copy.

Nothing else in this file should move. MessageBoxes, WriteError, the stat checks on mode 0664 and owner, the symlink assertions and the mount sequence do not involve the game object. The commands NewGameCommand and EndGameCommand and the functions SaveGame, PromptSaveGame and EncodeSavedGame keep their signatures as far as this file uses them. LifecycleTest and NewGame probably already reset or populate `coreState`, since the game-files test relies on that after NewGame. I still need to confirm that the shared fixture has been updated to match, so that state does not leak between tests.

No new test is needed, because the point is that the existing expectations carry over unchanged. These assertions should still pass: a failed save under NewGameCommand and EndGameCommand leaves the encoded game identical, the phase not NoGame, the title "voyage.gam" and the change count at 1. A failed Save As target does not become the file path. A replaced file keeps mode 0664 and the expected size. A symlinked save rewrites its target in the target's own folder. A full disk keeps the old contents. If any of these breaks after the rename, it points to the tests and the game code reading different state.